The maze window has no way to see a maze's solution on screen. A user who builds a maze can print an answer sheet, but cannot just look at the way out over the picture they are working on. Nor are they told when there is no way to the exit. I want a checkable "解答を表示" command that draws the way in pure red over the maze on screen, or shows a red message at the top when no way exists. It should follow the maze as it changes, and it must never end up in printed output.

Today RetainedPicture only replays its drawing list into a cached ScreenRaster. paintEvent blits the part of cache_.image that the event rect covers, scaled by the device pixel ratio, and screenImage paints the picture afresh at another ratio. Nothing sits over the picture. Anything I add to the drawing list would be printed and saved along with the maze, so the answer has to live outside that list as plain widget state. I plan an Answer enum (None, Way, NoWay), a WayLine, and a message string. showWay, showNoWay and hideAnswer set that state and call update().

I paint the overlay at the end of paintEvent, after the cached image is drawn. I also want a shownImage that catches up a fresh raster and paints the same overlay into it, so the overlay can be checked as an image and not only through a live widget. Both paths go through one paintAnswer(painter, raster), so they cannot drift apart. For a way, the answer must look like the maze's own boxes: whole device pixels on the raster's lattice, pure red, with no antialiasing. That is why I scale the painter down by the image's devicePixelRatio and fill the PixelBoxes from wayPixelBoxes. I pass that function a predicate that checks image.valid and tests the RGB bits for white, so it can tell open corridor from wall. For no way, I draw the message in a bold font with NoAntialias so its pixels are the same red. It sits centred on a white plate near the top, with padding taken from the font height.

Some edge cases matter. paintAnswer returns early when there is no answer or the raster image is null, and shownImage skips painting when its image is null. hideAnswer and showNoWay clear way_ so a stale line cannot come back later. The painter state is saved and restored, so the antialiasing switch and the scale do not leak out. The header needs way_boxes.h and the new members. The main window needs AnswerCommands and needs to call follow() after every command, so the shown way is found again as the maze changes.

A test should use shownImage at ratios such as 1 and 2. It should check that the way's pixels are exactly red and fall only on white corridor pixels. It should check that the no-way plate carries red text, that hideAnswer leaves the image equal to screenImage, and that the overlay never appears in a snapshot or printed sheet.